A left-button drag in the 3D view rotates the scene, but a plain click does nothing. The owner of the view should be told when the user clicks without dragging, and where, so that a click can select the body part or garment under the cursor.

Today mousePressEvent records m_ptLast and sets m_bCaptured. mouseMoveEvent rotates by the pixel deltas while captured. mouseReleaseEvent clears both and does nothing more. Nothing separates a click from a rotation, so any click handling would also fire after every drag. I track whether the pointer moved while captured. The flag resets on each left press and is set in mouseMoveEvent whenever the new point differs from m_ptLast. On release, if it is still false, I emit a signal carrying the release position in the view's pixels. The release handler is the right place to decide this. Reacting in press would fire before we know whether a drag follows.

The flag needs a member and the signal needs a declaration in the header. A pick routine in the header can then map the pixel to a part, and the owner still has to connect the signal. A strict "any movement" rule means a one-pixel jitter cancels the click. A small threshold might feel kinder, but I keep it exact for now. Tests should pin three things: a press and release with no motion emits once at the release point, a moved drag emits nothing, and right or middle clicks never emit.